The stage view turns pages only by a fixed set of keys: Page Down, Space, Right, Down and Return/Enter go forward, and Page Up, Left, Up and Backspace go back. Many page-turner pedals send other keys, for example "B" and "A", so with those pedals the stage view does not turn pages at all. Musicians should be able to teach the stage view which keys their pedal sends, both from the Options menu ("Teclas do palco...") and by pressing T while on stage. The keys should be remembered between sessions. Esc should not be accepted, because it already leaves the stage.

Right now TPalcoForm::keyPressEvent decides everything with one switch on evento->key(). Page Down, Space, Right, Down, Return and Enter call avancar(). Page Up, Left, Up and Backspace call voltar(). Escape and F11 close the view, and plus and minus change the pace. Because the turning keys are hard-coded, a pedal that sends letters has no effect, and nothing can be changed without rebuilding.

My plan is to keep two lists of key combinations in the form, avancam_ and voltam_. They are filled through setTeclas from a TeclasDoPalco value, and the constructor fills them with the factory set, so nothing changes for people who never configure keys. keyPressEvent first turns the event into a combination and checks it against those lists, and only then falls through to the switch for Escape, F11, help, pace and the new T. Checking combinations instead of bare key codes means a pedal sending a modified key can be told apart. A user who sets only B and A loses Page Down, and that is intended: the lists replace the defaults instead of adding to them. One ordering issue needs a look. The lists are checked before the switch, so a letter used by the switch, such as T or the help key, could be assigned to a pedal and would then take precedence. I refuse only Esc, because that is one of the two keys, with F11, that the view depends on to be left.

The keys are taught in a dialog, TTeclasPalcoDlg. It has one capture field for forward keys and one for back keys, clear buttons for each, an OK button and a warning label. It saves to PALCO.INI in the program's folder through the file system abstraction. It refuses to accept when either side is empty and shows a warning in that case. A captured Esc is rejected with its own message. Return typed into a field should be captured as a key, not trigger OK. The main window receives the dialog through setTeclasPalco and enables mTeclasPalco, which stays disabled until then. When the stage emits teclasPedidas on T, the view leaves full screen, the dialog runs, the new keys are applied if it was accepted, and full screen comes back. Programa::criarJanelas creates the dialog.

The test should cover this whole path. It starts with a fresh temporary folder, where the dialog reports the factory keys. Then it clears both sides and presses OK, and the "choose at least one key" warning must appear. Typing B and then Esc into the forward field must give the Esc warning. Then it types A and Return into the back field and Return into the forward field, and accepts.

The exact file contents should also be pinned: "Avancar=B;Return" and "Voltar=A" with CRLF endings. That shows Return ends up only on the forward side, where it was typed last, and is no longer on the back side. After that, a stage given those keys must move on B and Return, ignore Page Down, go back on A, and emit teclasPedidas exactly once on T.